Scripts can pass text of any length to host functions, and nothing stops them. A mission or menu script can hand over megabytes, for example in a movie name, and fill the game's memory. Any text argument longer than 4096 bytes should be refused, whichever argument position it is in. The refusal should be an ordinary script error that names the argument number, and text up to the limit should still work as it does today.

Today the argument checks for host functions look only at type and value. Test_whole takes numbers or numeric strings, so '7.5' gives 7 and 'seven' gives "number expected, got string". Text length is never checked, so a string of any size passes straight through to the host. I want one length check in the shared argument conversion, not scattered checks in each host function. Then every host function gets the same bound. The error is a normal Lua bad-argument error, "bad argument #N to '?' (text longer than 4096 bytes)", so scripts can catch it with pcall. Probably the movie queue in the gameflow code still needs its own separate cap on count, at most 16, and that is its own concern.

The boundary is the edge case to pin down. 4095 spaces followed by '7' is 4096 bytes and must still convert, to 7.000000 after whitespace is skipped. One more space must fail on argument #1. The check must apply to any position, not just the first, so Test_vector with an oversized third argument must report #3. The test harness only matches substrings for messages containing "expected", so it also has to accept messages containing "bad argument". The '?' is the function name as the error reports it.